The report server always listens on its built-in port, so two instances cannot run side by side, and tests cannot pick a free port. A user-facing command-line option, --report-port, should take a port number from 1 to 65535. A missing or bad value should fail at startup with a clear message. The window caption also shows the application name twice ("... — Impix II."), and that should stop.

Today main reads the arguments only to decide on a script runner, then builds TFImpixMain and wires up the link, so the report server keeps its default port. I'll look for "--report-port" in the arguments. When it's there, I'll parse the next one with toUInt and pass it through a small SetReportPort on the window, which forwards to the server's SetPort. This goes in before the link is created and guarded, so the server has the right port before anything starts. The edge cases are the flag as the last argument, a non-number, 0, and anything above 65535. For all of these I'll print to stderr and return 2 instead of quietly falling back to the default. A test should check that a chosen port is honoured and that each bad form exits with 2.

While I'm here, the window system appends the application display name to the caption, so setApplicationDisplayName goes and only setApplicationName stays, with a comment explaining why. The headers have moved: EventGuard, Failure and ScriptedDialogs now live under base/. The includes need to follow them, here and in the other files that use them.